When an update changes big files, it should be able to reuse pieces of the content already on disk, including from files that the new release drops. Today the pass deletes every file that left the release before anything is fetched, so that content is gone before it can be reused. Also, a check-only pass reports the download size as the full raw size of the changed files, not what the update would actually transfer. Files that leave should stay until the new files are in place, and the check's estimate should match the real download.

Today runPass fetches the release, runs checkFolder, and then, when installing, calls removeFilesThatLeft at once. It writes the index if something changed, and only after that works out which files need fetching and whether to go through parts. So by the time installFiles starts, every path the release no longer lists is already deleted. That used to be harmless. Now downloadFiles rebuilds the big files from chunks, and the old files it copies from are meant to include the ones that leave the release, because a renamed or merged file often carries most of its bytes into a new path. Deleting them first throws away exactly the sources that save the most traffic.

So I move the decision about removal after the list of files is known. runPass will compute viaParts as before and record the leaving paths in the Run, using a small pathsThatLeft that mirrors the filter in removeFilesThatLeft: not in the release and passing isSafePartPath. That way the chunk planner can name them as copy sources through run.leaving, and the Run aggregate needs one more member. Removal still happens up front in two cases. One is viaParts, since a parts install starts from scratch and copies nothing from old files. The other is an empty file list, since no update follows to use them. Otherwise installFiles removes them once downloadFiles returns with no error and no cancel, before the index write that already follows. I could instead keep removing early and have the chunk planner read the files before deletion, but the copies happen during the download, so the files have to survive until the new ones are placed.

The index write that follows the early removal keeps the same condition. What changes is that it now runs after the viaParts and file-list computation. When removal is deferred, index.size() does not change at that point, so an up-to-date folder still skips the rewrite. The deferred removal changes the index later, and installFiles writes it right after the download anyway. If the download fails or is cancelled, the leaving files and their index entries stay. The next pass finds them again through pathsThatLeft and either reuses them or removes them, so nothing is lost by waiting.

The second part is the check-only pass. When install is false, installFiles currently sets phase to Done with bytesToDownload counting raw sizes. I want it to open an Http and a ChunkUpdate from chunkSetup(run), then call planChunks with countTables false. That reads the chunk tables and the old files and sets bytesToDownload to what would really travel. The tables fetched during the check are not counted, because the real run will read them again. The table reads can take a while, so a cancel during planning has to end with fail(kCancelledText), as the install path already does. Some files may still be counted at raw size, because their compressed objects are only known once they arrive. downloadIsUpperBound says that, and resetCounters has to clear it like the other counters.

Other things to check: oldFilesOf needs to read run.leaving, and I need to make sure that removeFilesThatLeft at the end sees the same index the download updated through IndexWriter.

Tests should cover four cases. First, an update where a new file shares most of its chunks with a file that leaves the release fetches only the missing frames, and the leaving file is gone afterwards. Second, a failed or cancelled update keeps the leaving file and its index entry. Third, a release that only drops files removes them with nothing downloaded. Fourth, a check-only pass reports bytesToDownload equal to the frame bytes the install then actually fetches.